When Stop is pressed while a row is converting and that row finishes anyway, it still ends up marked "Stop" after showing 100%. The row under way should show 100% when every page got written, and "Stop" only when the stop actually cut it short. Separately, the per-page render time limit should come from a `page-timeout` entry in the settings file.

Today `ConvertRows` checks `DomainRunState::IsStopRequested()` after each row. When the row's result is not `PDF_ERR_CANCELLED`, it queues a `kStopped` cell render and breaks. So a row that returned `PDF_OK` before the stop took hold gets its 100% overwritten with "Stop". A row cut short already reports stopped itself, which is why the check skips `PDF_ERR_CANCELLED`. The fix is to drop the extra render and just break. The row then keeps whatever outcome `ConvertRow` gave it, and later rows stay untouched. The alternative is refining the condition to also skip `PDF_OK`. But that still paints "Stop" over any other outcome, so I'd rather let the row speak for itself.

The test pins down what the row under way ends with. Its last event is either progress 100 or `kStopped`, never `kFailed`. It has exactly one `kStopped` when cut short and none when complete. Its folder holds pages numbered from 01 without a gap, all 60 when complete. The third row gets no events and no folder.

I also pass `DomainOutputSettings::GetPageTimeout()` to `imager.page_timeout`. That getter already falls back to a default for out-of-range values, so a broken settings entry is harmless here.